Every test and benchmark that streams from a tracker builds its own SensorConfig with a small local helper. These helpers have drifted apart: some set the magnetometer divider to 3 and others leave it at zero, and raw handling differs. I want one shared test-side way to build a stream configuration so suites agree on what "the standard config" means.

Here the streaming benchmark's openStreaming calls a local streamConfig(frequency), which zero-initialises a SensorConfig and sets channels 0x3FF, magDivider 3 and the requested frequency. Other suites carry near-copies under different names. The wire and lifecycle tests use trackerConfig, which defaults frequency to 100 and raw to false. The stream test takes (frequency, raw). The decoder benchmark and packet decoder test take (channels, raw), fix frequency at 100 and never touch magDivider. I will add one header-level helper in Quorvane::testing taking channels, then frequency and raw, with defaults like trackerConfig's. Its argument order and defaults suit every caller, which keeps the edits mechanical. The benchmark then calls it with 0x3FF and its uint16_t frequency.

The helper probably sets magDivider to 3, as trackerConfig did. The decoder suites never set it, so they will now get a non-zero divider. I still need to check whether packetLayout or decodePacket read magDivider. If they do, the expected lengths in LayoutsAndPlacement, such as 6, 14 and 58, would show it, so that test is what should pin the behaviour down. The build files also need to make the new header reachable from both the test and benchmark targets.